Searching members by surname prefix in cercaPrimoSocio is slower than it should be. SQLite can answer min(Codice) by walking the Codice keys in order and checking each row's surname, instead of using the surname index for the range. The search should stay correct and become fast.

For each spelling, cercaPrimoSocio builds a half-open range [from, to). The upper bound is the prefix with its last character bumped by one. It then asks SQLite for min(Codice) over rows whose Cognome falls in that range with NOCASE. Given a bare min() over Codice, the planner can choose the min/max optimisation. It scans rows in Codice order and stops at the first one whose surname matches, which can cover much of the table when the prefix is rare. Writing min(+Codice) makes the argument an expression, so that shortcut no longer applies and the planner should pick the Cognome range. I prefer this to an INDEXED BY clause, which would tie the query to an index name.

The result does not change: the unary plus on an integer key returns the same value, and NULL still means no match. The benchmark's kSurnameRange string needs the same edit so it measures the real query. A test should pin down that prefix searches return the same lowest Codice as before, including for spellings with no matches. It is probably also worth checking EXPLAIN QUERY PLAN to confirm that the surname index is used.